The execution history ring keeps the last lines written, but nothing can react to a line as it is written. Tests need to fail when a run writes a line that should never happen, for example the note that a read-write binding was made one-way because its control lacks the named event. Today a test can only read the ring afterwards, and older lines may already have been overwritten by then. We want a way to observe every history line the moment it is stored, and to turn that observation off again.

Today LogHistory and LogHistoryFrom both take the ring's lock. They write the line into the slot at r.index, reusing that slot's buffer, and advance the index modulo kExecutionHistorySize. No other code hears about the line. HistoryLines returns only what is still in the ring, so a forbidden line can be overwritten before a test looks for it. The fix is a single process-wide hook: a plain function pointer set through SetHistoryWatch, with nullptr removing it. I store it in a std::atomic so a test can set or clear it while other threads are logging, without sharing the ring's mutex.

The hook must run outside the ring's lock. A watcher that logs, fails an assertion or takes its own lock must not deadlock on the ring or stall other writers. In LogHistory that is simple: I scope the lock and then call the watch with the caller's line. LogHistoryFrom is harder because it builds the line directly in the slot. After the lock is released another thread may reuse that slot, so I copy the line into a local string while the lock is held and pass the copy afterwards. I load the watch once before taking the lock, so the copy is made only when a watcher is set. A call that loaded nullptr just before the watch was installed will not report its line. Likewise, after the watch is cleared, a call that loaded it earlier can still report one last line. Both effects are acceptable for tests. LogHistoryTimedFrom probably goes through one of these two paths, which still needs a check.

A test should install a watcher and confirm it receives lines from both LogHistory and LogHistoryFrom, including the "{tag (id)} " prefix. It should confirm that nullptr stops the calls. It should also confirm that a watcher which itself calls LogHistory does not deadlock.